Several test files each set up their own connected Unix socket pair, each with its own cleanup and error handling, and some leak descriptors or close them in awkward places. The tests should share one socket-pair helper so setup, ownership and cleanup behave the same everywhere.

This test file defines a local SocketPair struct. It calls socketpair with AF_UNIX and SOCK_STREAM, stores `end` and `peer`, and closes both in its destructor. It also has `send` on the peer and a non-blocking `rest()` that reads what is left on `end`. Other test files repeat the same idea by hand: the Get_Request test uses a raw sv[2] array and closes sv[1] after the child call, the websocket Client and the protocol Peer keep a bare `peer_` or `peer` and close it themselves, and the Peer test needs SOCK_SEQPACKET. I want one shared type in a header that all of them use, and this file's local copy should give way to it with a using-declaration so the Readline tests stay as they are.

The shared type needs a few things. It must take a socket type, so Peer keeps its SEQPACKET behaviour. It needs a way to give up `end` when websocket_client_new or a forked child takes ownership, so the fd is not closed twice. It must keep `end` at -1 when socketpair fails, so callers can check for that. It also needs the same `send` and `rest` that the Readline tests already rely on. The Readline tests should still pass with the exact same leftover bytes.